The restriction and demand CSV files the class tables load are accepted in nearly any shape, and a malformed or very large file is read in full before anything goes wrong. A file of the wrong shape should be refused as soon as the read reaches the mismatch, so a bad file cannot cost more than the table it should hold.

Today the rebuild in ClassTables clears all four tables, then builds the cost matrix, demand row and weight rows from defaults or the pending CSV files. Its only stated condition is that every transition cell of a restriction file reads "True" or "False". The rows come from readCsvRows, which reads the whole file line by line with no notion of how many rows or fields it expects. So an extra row, a short line or a huge field passes through until some later check, or never meets one.

I am giving readCsvRows an expected shape and having it stop with Unfit on the first row past the last, a row with a different field count, or a field over the size limit. The rebuild must pass each file's shape. A restriction file is a header line plus one line per class, each a label and one cell per class. A demand file is the label line plus one line of demands, one per class. An Unfit result goes down the existing refusal path: its error box shows, the rebuild stops, and both files stay pending. The comment here has to state these shapes.

Blank lines probably become unfit rows now, because only lines that start with NUL are skipped, so I need to check that. Tests should show that a well-shaped file still loads, and that extra rows, wrong field counts and oversize fields are each refused with the files still pending.